The control chart keeps every appended value and mark waiting for the next drawing. When drawing is held up, for example by a script running on a virtual clock, that backlog grows without bound. Only the newest window is ever shown, so what waits should stay within a small multiple of the window.

Right now `append` pushes each value, and any mark, onto `m_pendingValues` and `m_pendingMarks`, and updates `m_low` and `m_high`. Only `flush` drains them. If flush never runs, which is the case under a virtual clock, both lists grow with every append. Memory climbs, and the eventual flush has to process points that can never be visible anyway. My fix is to trim inside `append`. Once the pending values exceed twice `m_window`, I cut them back to the newest `m_window` and drop every pending mark whose x lies before the first kept value. Trimming only past the 2× threshold amortises the removal cost instead of shifting the list on every call. I can compare marks by x because marks and values are appended in the same x order.

The test should append many points into a small window, with one mark early and one near the end. It should check that the waiting count stays at or below twice the window, that it is zero after `flush`, and that only the late mark remains shown. This needs a small accessor that reports the pending count.